When curvature steps are spread along the drawn path, two cases ride worse than leaving the step where it is. One is a step that lands on a segment too short for the vertex alignment to move a vertex onto it. The other is a step on a segment whose end vertex already carries another step. Spreading in these spots raises felt lateral acceleration or the rail gap. Such steps should stay unspread so the ride is no worse than the drawn track.

In SpreadSteps, each curve step is checked against the fitted places and lengths. A step is spread onto segment i when it lies strictly inside the segment and the segment is shorter than step.speed * kFeltWindow. Nothing puts a lower limit on the segment length. Nothing looks at whether a neighbouring vertex is already a step location. In random case_013 at four times its count, a 4.8 g step sat on a 2.1 m segment that was only half a felt window long. Spreading it gave 2.72 g against 2.57 g unspread. On a segment that short, AlignCurveSteps cannot move a vertex onto the step, and the felt window already averages out the overshoot. In case_081, a crest running into a valley, a step sits next to a vertex that already carries another step, which the rail takes as a jump. Spreading beside it gave a gap 0.26 g beyond the drawn track's gap plus tolerance, against 0.02.

I'm adding two more skip conditions rather than changing the spreading itself. The first skips segments shorter than kCurveStepSegment * step.speed * kFeltWindow, which reuses the threshold the alignment step probably works from. The second skips any segment where some step's at exactly equals places[i] or places[i+1]. Exact equality fits here because alignment probably puts those vertices exactly on a step. Tests should pin both random cases at four times their count, and should check that spreading still happens on segments of ordinary length.